When the line text arrives as a stream, the LIN output is built in full in memory ahead of time and kept there until it is copied to the file. For large inputs that means holding a second copy of every row line, about 19 bytes per address plus the record texts, for no real benefit. The costly work that has to happen early, finishing the stream and marking duplicate and (with -i) inline modules, should still happen early. The LIN text itself should go straight to the file when it is written, and the file's bytes must stay exactly as they are now.

Today `prepare_streamed_lin` sizes a buffer from the address count and the record texts, opens an in-memory `OutText` and runs `write_streamed_lin` into it. It then stores the result in `prepared_text` and sets `prepared`. Later `write_streamed_lin` sees `prepared` and copies that string out raw. The path that is not prepared goes through `mark_streamed_lines`, which takes the partial last line, clears `streaming` and writes the header and DWARF version lines. After it, the inline pass and `write_line_records` run. So marking and writing are tied together, and the only way to do the marking early is to do the writing early too, into memory.

I want to split them. A function `end_line_stream` finishes the stream: it takes the partial line, clears `streaming` and sets a new `ended` flag. If the banner was seen, it also runs `mark_duplicates` and, under `delete_inline_duplicates`, `mark_inline_modules`. It returns at once when the stream is not streaming, so calling it a second time does nothing. `write_streamed_lin` calls it unconditionally and then writes the header, the DWARF version and the records straight to `lin`. It returns early if `banner_seen` is false. `line_stream_started` checks `ended` in place of `prepared`. The prepared fields and `prepare_streamed_lin` go away, and whoever called it probably needs to call `end_line_stream` instead. That caller still needs a look.

While the rows are written directly, I also want to stop pushing them through `out_write`, which probably converts line ends as it writes. Instead `append_line_record` gains a `crlf` argument that puts CR before LF itself, and the block goes out via `out_write_raw`. The bytes should be the same as before. The default stays false, so other callers are unchanged.

There are edge cases to cover. With no banner, `ended` is still set, nothing is marked and nothing is written. The header lines now come from `write_streamed_lin` rather than from the marking step. In the test helper `build_streamed`, the manual sequence gives way to `write_streamed_lin`, with acceptance read from `banner_seen`. Tests should pin down several things. Row lines must end in CR LF. Output with and without -i must match the read_and_mark_lines path. Calling `end_line_stream` first and writing later must give identical text. An input with no banner must write nothing.